Delivering a tool's output files from the sandbox into the output directory always copies them, which costs time and space for large outputs. Where the sandbox holds the file's only name and the caller owns it, the file should simply be handed over. A staged input, an already-delivered file or another user's file must still be copied, so the delivered file shares its data with nothing.

Right now deliver calls copy_file(source, target, true) for every result. That is confined, so only a regular source is taken and a link at the target is replaced rather than written through, but the data is always duplicated. The sandbox goes away after the run, so its copy is wasted. A hard link saves the copy, but only when nothing else can reach the same data. I test st_nlink == 1, so the sandbox holds the only name and this is not a staged input or a file delivered once already, and st_uid == geteuid(), so the file is the caller's. I make these checks on the source after it is open, through a may_link callback in a static PlaceRule, and leave the actual work to place_file.

place_file has to handle the edge cases. It links only when both paths lie on one file system and otherwise falls back to copy_file's copy. It replaces an existing target in one step and never writes through it, it puts the file inside a directory target under its own name, and it leaves no temporary behind. It must also refuse a source that is a link, and report same_file when a file is placed onto itself. Staging now lives in its own unit, probably so that it can share these helpers. The tests should pin down all of these cases: linked versus copied inodes, replacement of a file and of a link at the target, the directory target, no leftover .tmp names, the rejected link source and the same_file error.